When the VSTGUI editor is embedded in a Linux host, clicking it takes the X keyboard focus away from the host's window. After that the editor gets every key directly, and shortcuts such as Space or Ctrl+S stop reaching the host. The host should keep the keyboard. Keys should reach the editor only when the host passes them on through IPlugView::onKeyDown/onKeyUp, and keys the editor does not use should stay the host's.

Today the child window's kEventMask selects KEY_PRESS, KEY_RELEASE and FOCUS_CHANGE. On a click, ChildWindow::takeFocus calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on our window. From then on X delivers keys straight to the editor, and the host never sees them. That defeats the VST3 model, where the host owns the keyboard and offers keys through onKeyDown, and onKeyDown returning kResultFalse lets the host act on them. I could keep focus-taking and bounce unused keys back to the host, but X has no clean way to do that. So I am dropping key and focus-change selection from kEventMask and deleting takeFocus along with its declaration. Keys typed over the editor then go on to the host's window. A click still picks the view that keys go to, but no longer moves the X focus.

The editor's own keysym table and the keySymbols member go away, and translateInputEvent loses its keysym lookup argument. The test host now has to select key events on its window and forward them as PlugKeys. A test should check three things: the child window's all_event_masks contains no key bits, the X focus stays on the host window after a click, and forwarded Space, Ctrl+S and Ctrl+Up return kResultFalse while a plain Up returns kResultTrue and edits the parameter.